The duplicate report's "per file / can free" line is computed wrongly. It multiplies the group's allocated size by the number of extra copies. That ignores each file's real length, and it ignores bytes still held by other hard-link names. The line should state each file's real length and the space that deleting the copies would truly free, as the finder itself counts it.

Today printDuplicates shows `first.size` as the per-file figure. It then computes the freeable space as `first.size * max(count - 1, 0)`. That is the allocated size of the first file, scaled by the number of extra copies. The finder no longer sees waste that way. `DuplicateGroup::wastedBytes()` now sums `freedByDeleting` over every file after the first, and that subtracts the bytes the file still keeps through other names. The group also gains `length()`, the logical size of its first file, which can differ from the allocated `size`. So the console line can disagree with the ranking and with the keep-rules totals.

The simplest fix is to stop redoing the arithmetic here. I print `first.length()` for "每个" and `first.wastedBytes()` for "可释放". That way the output cannot drift from the finder again. The `count` variable still drives the ✅/❌ check, so it stays. A group with one file gives zero waste through the loop, the same as the old max guard.

The finder tests already pin down `length()` and `wastedBytes()`. I should probably check that this output is not asserted as text anywhere else.